The C++ sources drift from the project's formatting style. Long lines run past the column limit, and brace-initializer lists and printf calls are wrapped by hand in inconsistent ways. The LZO benchmark, the tests, the archive header and the commands should all read as if one formatter produced them, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In the benchmark's main, the LzoRequest brace initializer packs several fields onto one line and then breaks where it happens to. The printf call keeps its format string on the opening line and aligns the arguments under the open parenthesis. Other files show the same pattern: lines too long for the limit in the CPK test and the archive header, and hand-aligned continuations elsewhere. I expect the project formatter rewraps the code in a particular way. Here it puts one initializer element per line, as the list no longer fits. For a long call it breaks right after the open parenthesis and indents the arguments by four. I will apply that formatting rather than pick a wrapping by hand, so later formatter runs leave these lines alone.

This is layout only. The initializer order (2, 0, the packed pointer, the output pointer, the two lengths, 0), the format string, the printf arguments and the return value all stay exactly as they are. I should check that the long format string is still split into the same two adjacent literals. No new test is needed. The existing LzoRun tests should pass unchanged, and the benchmark should still exit with 0 when the output matches and 1 when it does not.